The skin commands carried by SM_QUENCHCMD are handled as bare numbers in many places. Controls decode the word by hand. Some use private copies of the command constants, and some use raw literals such as 6 or 23, or the tag value -98. The skin provider even calls one command "before repaint" when what it does is end the controls' fades. A wrong number or a drifting duplicate is easy to miss and fails silently. I want one shared, named set of commands, used the same way by the provider and every control. Message values and behaviour on the wire must stay exactly as they are.

Today TsSkinProvider::Handle takes SM_QUENCHCMD, pulls the command out with HIWORD(m.WParam) into a WORD, and casts m.LParam to TsSkinManager* to test whether the message is for its own manager. It then switches on AC_CTRLHANDLED, AC_SETNEWSKIN, AC_REMOVESKIN, AC_REFRESH, AC_BEFOREREPAINT and AC_GETBG. The button, check box and main window repeat the same decoding by hand. The button keeps a local AC_ENDPARENTUPDATE of 6, the check box writes "case 6", and the main window writes "case 23". TacCtrlAdapter::Adapt skips controls whose Tag is the literal -98. None of this is checked by the compiler, so the copies can drift.

I want a scoped enum, TacCommand, plus two small helpers: CommandOf decodes the wParam and ForManager does the owner test. The provider and the controls then share one vocabulary. SkinCommand should take the enum so senders use it too. In the provider, the AC_BEFOREREPAINT case becomes TacCommand::StopFade. It only forwards the command to the child controls, and the button already treats it as ending its fade, so I add a comment saying all forms are repainted next. I still need to confirm that the old AC_BEFOREREPAINT value and the button's AC_STOPFADE were really the same number. The literal 23 in the main window probably means PrepareCache, and 6 means ParentUpdateEnded. The -98 tag gets a name, TagNotSkinned. I prefer this to simply hoisting the WORD constants into a header: a plain integer would still let raw literals like 23 compile unnoticed.

Switching on an enum class makes the compiler warn about unhandled values. So the provider's switch gets an explicit default that breaks. That keeps the current path unchanged: unrecognised commands, and commands for another manager that break out, still reach FSkinData.HandleMessage and then inherited. CommandOf has to stay exactly HIWORD, and ForManager has to remain a plain pointer comparison against the manager. Otherwise commands broadcast by another manager would start being taken as our own. Code that sends wParam on to children, through SendSkinCommandToControls or HandleMessage, keeps passing the original m.WParam untouched.

Tests should pin each enumerator to its old numeric value: ParentUpdateEnded at 6, and whatever 23 turns out to be, together with every AC_* it replaces. Round-tripping SkinCommand through CommandOf should give back the same command. ForManager should be true only for the matching manager pointer. Adapt should still skip controls whose Tag equals TagNotSkinned, which must stay -98.